Making a blacklist card currently trusts the reader's acknowledgement. If the card doesn't actually hold what was written, the operator still sees the success message, and owners' blacklist states change in the database as though a valid card existed. When the write check is enabled in the configuration, such a card should be reported as a failed check, leave every state unchanged and still be logged. When the check is off, the write should count as written.

The other card paths are learning to read a card back after the reader acknowledges a write. The card runner reports "写卡校验失败，请重新制卡！" and logs what the check found, and a config switch, xkjy, turns the check off. The blacklist tab consumes the runner's outcome. It probably applies states on any acknowledged write, so a flipped bit still yields "黑名单制作成功！" and owner 5's state moves. I want the blacklist tab to treat the failed-check outcome like any other failed make: show the box, store no state, keep the card log entry. I don't want to re-read the card in the tab. The runner already owns the comparison, and duplicating it would drift.

The test I'm writing drives a simulated reader with "--flip-on-write 9" and sets xkjy through the database. It is data-driven. With the check on, the message is the failure text, owner 5's state stays "1", and cardlog has exactly one row. With the check off, the same corrupt write gives the success text and state "0", again with one log row. The single row pins down that a failed check is logged once and not dropped or doubled.